Pasting a copied page only happens inside the new-page flow. There the user is asked a question first, and the result is saved straight away. Other code, such as a command or a test, cannot add the page clipboard's elements to the shown page on its own terms or learn whether the paste worked. I want that paste available as a standalone step that reports success. The existing offer should keep behaving as it does now.

Today `offerPastedPage`, in the anonymous namespace, does everything in one place. It returns unless `lifecycle.pageClipboardFull` is 1 and the user answers 6 to the message. It reads `shell.pageClipboardFile`, reports a `FatalReport::FileRead` on failure, and rejects content that `pastedElementsAccepted` refuses. It then clears `pages.pageClipboardElements`, parses the lines and stable-sorts by `catalogNameLess`. Finally it marks the project modified, saves it and refreshes the view. Exposing the whole function would drag the prompt and the clipboard-full flag along, so I am lifting out only the read, check, parse and sort. That part becomes an exported function returning bool, declared in the header with a comment on its failure cases. `offerPastedPage` keeps the flag check, the question, `markModified`, `saveProject` and the refresh, and now simply returns when the paste fails.

Because the new entry point can be called with no project loaded, it returns false unless `projectOpen()` holds. All three failure paths return before the element list is cleared, so "nothing added" stays true. The `path` local left in `offerPastedPage` probably still serves the later question about keeping the file, but that needs a look. Tests should cover several cases. It should return false with no open project. An unreadable file should give false and leave the list untouched. A rejected library or name should also give false. A successful paste should leave the list in catalog-name order. The offer should still prompt and save.